When a file or folder is copied with its metadata kept, the source's extended attributes are listed twice: once for the ordinary attributes before the permissions are set, and again for the access lists after. That is wasted work for each copied item. It also means the two passes can see different sets of attributes if the source changes between them. Listing the source's attributes should happen once per item, and both passes should work from that single listing. Behaviour, warnings and error reporting should otherwise stay the same, including on systems without extended attributes.

Right now KeepMetadata calls KeepAttributes twice around fchmod, first with accessLists false and then with true. Each call starts by running ListAttrs on `from` into a local `names` buffer and returns ErrnoAt(shownFrom) if that fails. It then walks the NUL-separated names, reading each value and writing it to `to`. So the name list is fetched twice for every item. The reason for splitting into two passes is probably that fchmod can rewrite the access ACL, so the access lists are restored after the mode. That split has to stay. Only the listing needs to be shared.

I'll move the ListAttrs call into KeepMetadata, after the owner step and before the first attribute pass. I'll pass the buffer into KeepAttributes as a const reference, and the header comment will say the names are in the flistxattr format. The call sits under `#ifdef __linux__`, matching the guard already in KeepAttributes. On other platforms `names` stays empty, and the non-Linux branch has to void the new parameter so it builds without unused warnings. Caching the list inside the Copier would also work, but it adds state that lives across items. A plain parameter keeps the data flow obvious.

The error for a failed listing is unchanged: it is still reported against shownFrom. It now happens before the first pass rather than inside it, and in both versions that is after the owner step, so the order of failures stays the same. A source with no attributes gives an empty buffer, and both passes do nothing. The header declaration must change along with the definition. A test should check that a source with both user xattrs and a POSIX ACL copies both, with the ACL intact after the mode is set. If there is a way to count ListAttrs calls, it should be one per item.